When the convert command's `--report` path points at one of the input logs or at the `-o` output CSV, the run can overwrite that file. A log is only meant to be read, and the CSV is what the report describes. The command should refuse such a run up front with a clear error, before any work starts.

Today RunConvert parses the options and goes straight to LoadPreset and the signal setup, with nothing comparing the report destination to the other paths. Pointing --report at a log means the report writer would later clobber an input that the command promises only to read. Pointing it at the -o file means the CSV and the report race for the same bytes. Comparing path strings would miss aliases such as symlinks or relative versus absolute spellings, so I use IsSameFile. I skip the check when the report is "-", since stdout is not a file that can collide.

The two collisions are different mistakes. A report that names a log is an input problem, so it gets an Error naming that log and returns kInputProblem. A report that names the output is a contradiction between two flags, so it throws UsageError, the same way other bad option combinations are reported. IsSameFile probably has to cope with a report path that does not exist yet and answer false. That needs checking. Tests should cover four cases: a report aliasing a log by another spelling returns kInputProblem and leaves the log untouched, -o equal to --report gives the usage error, "-" passes, and a report with no output set passes.